Each board's knowledge is scattered across several places. CPU::loadRom has its own switch on the mapper number for the power-on PRG mapping. The ROM loader has another switch for the minimum PRG size a board needs. ROM::reset_mapper has a hand-written chain of in-place resets. Adding or changing a board means editing all of these and keeping them in step, which is easy to get wrong. I want one description per board that all three places read, and no change in how any existing mapper behaves.

Today loadRom switches on rom->mapper_number(). For cases 0 and 3 it copies up to 32 KiB of PRG to $8000 and sets prg_fold16 for a 16 KiB ROM. For 1, 2 and 4 it maps 16 KiB windows, with the last 16 KiB at $C000, and UxROM puts prg_bank at $8000. For 40 it maps four 8 KiB banks. Separately, check_board_fit repeats the 16 KiB minimum for 1, 2 and 4 and the whole-8 KiB-banks rule for 40, and reset_mapper lists every board class by hand. Nothing ties these lists together.

The boards file already holds a table of number and make() pairs, so I'll extend that table instead of adding yet another switch. Each entry will carry make, an in-place reset, a power_on function taking the CPU, min_prg_kib and whole_8k_banks. loadRom then becomes a lookup followed by board->power_on(*this), and an unknown number does nothing, as the default case did. The private load_prg helper moves out to a shared banking::map_prg, because free functions can't call a private CPU member. That means map_prg still needs to keep the "skip when PRG is under 1 KiB" guard, which I should check. The CPU declaration loses load_prg.

The in-place reset has to stay a reset without moving the board, because the PPU holds a pointer to it. The DEFAULT_MAPPER fallback in reset_mapper stays. Tests should pin down that each mapper's power-on memory is byte-identical to before, including prg_fold16 for 16 KiB NROM. They should also check that the error messages still mention 16 KiB, and 8 KiB banks for mapper 40.